A comparison run fills the two result tables one step after another. The ranking fill waits until the changes have been computed and sorted, even though the two share no data. I want the run to finish sooner by doing that independent work side by side. Both tables must stay exactly as they are now, and they must still be filled on the caller's thread.

Today runComparison reads both lists side by side. It then calls FillPromene with compareFirmaArraysForTables, which pairs the entries and also sorts buyers and sellers inside compareLists through SortPromene. Only after that does it run FillRedosled. Sorting the changes and filling the ranking never touch the same data, so I pull the sort out of compareLists into its own orderChanges. CompareFirmaArrays keeps calling it, so that path behaves as before. The table path gets an unordered variant, unorderedChangesForTables, and the sort runs in runSideBySide next to FillRedosled. FillPromene can't go into that parallel section, because the table listeners expect the caller's thread, so it runs after the join, followed by dbPromene.First().

I put this into a fillResultTables that takes the lists by value and is declared in this header. That way the tests go through the same path a run uses. The header now needs CRHoV_Util.h for TMy_FirmaArray, and the include moves out of the source file. The summary must take its sizes before the lists are moved. The test should pin down that the moving, parallel path fills the same rows as the copying, sequential one. That includes paired, repeated and departing names, and a new partner at position 0.